The simulated SNMP agent and the network-namespace helpers are buried inside the SNMP tests, in the `device::snmp::testing` namespace, and included by bare file names. That namespace also shadows the `testing` gtest name. Other suites, such as a future TCP or status-monitor simulation, cannot reuse these helpers cleanly. Each test also rebuilds an agent host on a segment by hand. The simulator should live as a shared, clearly namespaced component that any test can include by a project-relative path, and standing up an agent on a segment should take one call.

Today the broadcast discovery test pulls in `snmp_agent.h` and `test_network.h` by bare name and imports `AgentConfig`, `SnmpAgent` and `TestNetwork` from a `testing` namespace nested under `device::snmp`. Inside `device::snmp`, a bare `testing::` resolves to that helper namespace rather than gtest's. That works, but it ties the simulator to the SNMP device code and makes the name ambiguous to read. `addAgent` also does the setup itself: it adds a host named "a" plus an index, attaches it to the segment as eth0, strips the prefix length from the CIDR to get the address, and builds an `SnmpAgent` on udp:161 in that host.

I am moving the helpers into their own tree: the agent goes under `sim::snmp` and the network and process code under `sim::net`, included as `sim/snmp/...` and `sim/net/...`. Agent setup now goes through a single factory, `startAgentOn`, which does exactly the old host, attach, address and construct sequence. That keeps `addAgent` a one-liner, and the next suite that needs an agent on a segment does not copy that logic. I considered keeping a `testing` alias so callers stay unchanged, but it would keep the shadowing and the SNMP coupling, so every reference gets the new qualification instead. That covers `runInNamespace`, `otherVendorSysObjectId`, and in the status query test `runCommand`, `Output` and `freeLoopbackUdpPort`.

Other work changes alongside. The agent gains `setObjects`, which writes its values table aside and renames it into place. The build files probably need the new include roots and the moved sources, and that still needs a look. Behaviour should stay identical. The existing discovery tests, with agents on 192.0.2.x/24 including the other-vendor and hidden-identifier cases, should pass unchanged, which shows the factory reproduces the old setup, including host naming by agent count.